Dates on the learner-facing pages appear as raw stored UTC strings such as "2026-12-31T15:04:05Z". This shows up wherever a labelled date is printed, and on each notice in the news page. Learners read these times in the server's local zone, so a notice posted just after midnight local time shows the previous day. Dates should appear in the server's time zone in a natural Japanese form, like "2026年12月10日 13:54". Any value that isn't a stored UTC timestamp should still show exactly as it is today.

Today `dated` and `newsPage` take the date string as it arrives and only HTML-escape it. The stored form is "yyyy-mm-ddTHH:MM:SSZ" in UTC, so learners see an ISO string in the wrong zone. The fix is one conversion step that both places call before escaping. I want it in the header next to `newsPage` rather than in the anonymous namespace, so a test can call it directly and other pages can reuse it. That means closing the anonymous namespace around it and reopening it for `dated`.

To parse, I use sscanf with fixed widths plus a trailing %c that must be 'Z'. If the count isn't 7 or the zone isn't Z, I return the input unchanged, so hand-written dates or empty strings degrade gracefully. timegm turns the broken-down time into UTC epoch without involving the local zone. localtime_r then applies the server's TZ, which also rolls over day, month and year correctly. I format with snprintf as year年month月day日 HH:MM, with no zero padding on the date and padding on the clock. The buffer is small but ample. timegm and localtime_r are POSIX rather than standard C++. That fits a server, but it's worth remembering.

The test should pin the year rollover. Under TZ=JST-9, "2026-12-31T15:04:05Z" must become "2027年1月1日 00:04". A string without the T and Z, like "2026-12-31 15:04", must pass through unchanged. The test has to save and restore TZ and call tzset around the checks so other tests aren't affected.